A song someone chose as a session's ticking sound can stop playing later, for example because the file changed or went bad. Today the session then stays silent, and nothing tells the person why. When a chosen song is found not to play as a session starts, that session kind should fall back to its default ticking sound. The person should be told once which song gave way, and the running session should hear the default right away.

Right now, verifyMusicSelection only catches a song that has vanished from the library. When the query finds no items, it writes the selection's defaultProperties back and synchronizes the standard and app-group defaults. A song that is still listed but fails to load gets past that check. I'll move the fallback into a private restoreDefaults so both paths share it. A new public refuseChosenSong(kind, musicPath) will be called from the ticking player's load-failure handler in timer_audio.

That handler fires asynchronously, so the stored choice may have changed in the meantime. For that reason refuseChosenSong re-reads storedSelections(). It does nothing if kind is out of range or that kind's musicPath no longer matches, so it never overwrites a newer pick. If the path still matches, it restores the defaults and then posts chosenSongRefused with the file name, which comes from localPathOfURL. It also posts newTickingSoundSet with kind cast to TickingSoundType. The cast probably relies on the enum following session-type order, and that needs a look. Tests should cover three cases: a stale path leaves the defaults untouched and posts nothing, an out-of-range kind is ignored, and a matching path restores the defaults and posts both notifications once.